Mapping a bus address byte to its physical-ID index is a bus-level concern, yet bus code, tests and the dialog must include the sensors telemetry-frames header to get it. The lookup should live with the bus framing code, so those callers no longer depend on the sensors layer.

Right now this test helper, the `ReadRecorder` that records which ID each two-byte poll targets and `CountByWireReader`, calls `telemetry::PhysIdIndexOf` on a raw address byte. That pulls in "sensors/telemetry_frames.h" only for that one lookup. But the lookup just searches `kPhysIdTable`, which already sits in the bus framing header next to `kPhysIdCount`, `kFrameStart` and the stuffing helpers. So the function belongs in `bus`, beside the table it reads, as a constexpr that returns -1 when no entry matches. The -1 contract has to stay the same, because callers such as the scan decoder skip negative IDs.

Once it is `bus::PhysIdIndexOf`, I drop the sensors include here and in the other callers. Code that still uses other telemetry names, such as `ApplyFrame`, probably still gets them from somewhere else, which I need to check. A test should pin down that every table byte maps back to its own index, and that a byte not in the table gives -1.